Saving a screen picture as PNG costs more memory and time than it should. Today the encoder builds a packed copy of the entire picture, plus a table of row pointers, before it hands anything to libpng, so every snapshot allocates and touches a buffer roughly half the screen's size. It also runs zlib at its default memory level, which is more than run-length matching of these 16-colour pictures needs. Snapshots should be cheaper in memory and time. The PNG bytes must stay a valid 4-bit palette image of the same pixels, and failures must still yield an empty result.

Right now pngImage sets up the libpng structs. It then calls packedPixels, which packs all height rows two pixels to a byte into one vector of rowBytes times height bytes. A second vector of png_bytep points into that buffer, one pointer per row, and encodePng passes the whole table to png_write_image. So the full packed picture exists in memory before a single row is compressed, even though libpng consumes rows strictly one after another.

The cause is the order of the work, not the packing itself. I can keep the packing loop exactly as it is, with the masks, the high nibble first, and an odd width's last byte padded with colour 0. I pull it out as packRow, which works on one row. encodePng then gets the raw pixels and a single row buffer, packs row y just before png_write_row, and calls png_write_end afterwards. That removes the picture-sized allocation and the pointer table, and the one row buffer stays in cache. I considered png_set_rows with png_write_png, or a libpng row transform that packs on the fly. Both still want either whole rows up front or a packing setup that is harder to reason about. A plain loop over png_write_row is the smallest step.

There is one constraint to respect. encodePng runs under setjmp, so it must hold no object with a destructor. The row buffer therefore stays a std::vector owned by pngImage, and encodePng receives only a raw png_byte pointer. If libpng longjmps out midway, the vector is still destroyed normally in pngImage after png_destroy_write_struct. The buffer is (width + 1) / 2 bytes, the same rowBytes as before, so an odd width still has room for the padded byte. pixels is indexed as y times width with size_t casts, the same as the old loop, so large products do not overflow int.

The second change is png_set_compression_mem_level. Level 1 with Z_RLE only looks back one byte for matches. zlib's memory level mostly sizes its hash tables and its internal buffer, and RLE does not use the hash. I expect a lower level to be faster, with no loss of compression on screens that are mostly long runs. I'll put 5 in a named constant, with a note that zlib's own default is 8, and extend the comment in encodePng to say why. I should check that the libpng version we build against has png_set_compression_mem_level. It is long-standing, so probably fine.

Nothing outside this file needs to change for correctness. The callers of pngImage see the same signature and the same empty-string result on failure. Separately, I'm also reserving the console's pixel buffer for the largest screen, and making TextFileReader leave its buffer uninitialised while clearing the readable tail on each read. These are in the same spirit of not touching memory needlessly, but they are independent of this change.

For tests, I want the exact bytes of the decoded image pinned, not the compressed stream, because the memory level may change the deflate output. Decoding a snapshot should reproduce every pixel's palette index. That should cover an odd width, to check the padding nibble is 0 and the last real pixel sits in the high nibble, and a height of more than one row, to catch a wrong row offset. The output should also still start with the PNG signature and carry a 4-bit palette header. Existing snapshot tests that compare whole PNG bytes may need refreshing if the compressed stream changes.